Scoring tables and report texts are read from the program folder today, so a report always comes from the content that sits beside the program. We want scoring to draw on the content set currently in force, which can live somewhere else. Reports must still be written to the program folder. That way a separate or demonstration content set can be used without moving the program's files.

At present ScoreClient takes one folder, programFolder, and uses it for everything. It gives that folder to RunScoring, which loads the scoring tables from it and puts it into the ReportContext. It also uses the same folder as the default place for report.prn when no output path is given. Content and output are tied together, so there is no way to score from a content set stored elsewhere. I will split this into two arguments: programFolder only decides where the report file is written, and a new contentFolder, passed to RunScoring, decides where tables and texts are read. I considered letting callers point programFolder at the content directory instead. That would move report.prn as well, and the viewing and printing code reads it back from the program folder. An explicit second argument keeps those two jobs apart.

Every caller needs the extra argument. The view form passes the folder of the current content set, and ReportBatch and the command-line tool probably need to resolve a set too. In these tests, and in the other suites and benchmarks, the copied folder holds both the content and the output, so I pass the same folder path twice. The tests should confirm that report.prn still lands in dir and that broken content files still stop a report from being written. Ideally, a later test also uses two different folders to show that reads and writes really are separated.